Reading a track's metadata for an MP3 is slower than it needs to be, which adds up when a long book or a large library is scanned. Even when the file opens with an info frame that fits it, so its length is already known, the reader still falls back to the full stream probe to learn the duration and channel count. For such files I want both values taken from the file's own headers, with the same trimmed length a decode from the start plays. Files without a fitting info frame should behave as they do today.

Today `read_track_metadata` takes the MP4 path when it applies, and otherwise calls `probe()`, which goes through `probe_stream_properties` and the container probe, for both duration and channels. For an MP3, `exact_length` already knows how to get the length without walking the frames. It uses a frame index from an earlier run on the unchanged file (`known_mp3_frame_index`), or else an info frame that `info_frame_agrees` with the file, trimmed by `info_frame_length`. So the length the probe works hard for is often available cheaply. The channel count is the missing piece, and it sits in the first frame header's mode bits.

I plan to pull the "known without a walk" logic out of `exact_length` into a small helper that takes the file, the optional layout and an open stream. It tries the known index first, then the agreeing info frame. `exact_length` keeps its walk fallback after the helper. A new `probe_mp3_headers` uses the same helper, so both paths give the same length. I do not want a second copy of the trim rules. The new function refuses when `layout.info` is unset. It reads four bytes at `layout.audio_start`, parses them with `parse_frame_header` for `FrameFormat::Mp3`, and returns the length and channels only when both are found. Any failure returns nothing, so the caller falls through to `probe()` exactly as before. The MP3 header parser needs a `channels` field: mono when the mode bits are 3, two otherwise. ADTS gets the field too, from its configuration, with 0 where the stream leaves it open. That path stays unused here.

One ordering detail in `exact_length` changes. It now opens the stream before consulting the known index, and it checks for a missing layout only after the helper. So a file with a saved index but no layout still gets its length. The index lookup now also depends on the stream opening, which should not matter for a file we just read headers from. I am also not gating the fast path on a known index alone, since `probe_mp3_headers` returns early without an info frame. A file with a saved index but no info frame therefore still goes through the probe for its channels. That is acceptable for now.

Edge cases: a joined or cut file whose info frame disagrees gets no length from the helper unless an index was made earlier for it, so metadata otherwise falls back to the probe. A first frame that fails to parse, or a short read at `audio_start`, also falls back. Joint stereo, dual channel and plain stereo all report 2 channels.

Tests should cover several cases. A mono MP3 with a fitting info frame should report 1 channel and the trimmed length equal to what `exact_length` gives. A stereo one should report 2. An MP3 without an info frame, and one whose info frame contradicts the file, should both fall back and match the earlier results. ADTS lengths through `exact_length` should not change.